The modulation matrix exposes its sources and targets only as numeric indices: 12 sources and 41 routable targets plus an empty slot. Nothing maps these to readable labels, so any UI or debug output that lists routes has to invent its own names, and these can drift from the index order. Provide one canonical, index-ordered set of display names that callers can look up by source or target index.

Right now the class defines numTargets as 41, covering routable targets 0..40, and noTarget as 41. The source count is in numSources, and the comment on the names puts the sources at index 0..11. Apart from the index constants, nothing ties an index to what it means. So I want two constexpr arrays of C strings on the class itself, modSourceNames sized numSources and modTargetNames sized numTargets + 1, so the noTarget slot also gets a name, "None". Keeping them static constexpr next to the counts means a wrong element count probably fails to compile, and no instance is needed to read them.

Targets 16..31 mirror 0..15 for the second source, so each name there is the first-block name with the "I" suffix doubled ("Gain I" becomes "Gain II"). After those come the filter, entangle and LFO rate targets. A test should check that mirror pattern for all 16 pairs, a few spot entries looked up by enum value (FilterCutA, LfoRate2, None, Vel, M_Press), and that "None" sits at the last index. That pins the arrays to the enum order.